The PR-655 serial driver is named Analyzer3, and its siblings are Analyzer and Analyzer2. These numbered names tell a reader nothing about which instrument each class drives. The enum comments have to spell out that Analyzer3 means the PR-655. The driver should carry a name that says it is the PR-655 driver, both as a class and as a header, and everything that uses it should follow. The goal is that code, tests and the fuzz harness read plainly and no mapping is needed in comments. Behaviour must not change.

This fuzz harness exercises the PR-655 reply parsing through the static members of Analyzer3: Fields, FieldInteger, MeasurementReply and kCommunicationError, all pulled in from instruments/Analyzer3.h. It checks that the fields are non-empty and comma-free. It checks that each field's integer equals what strtol reads, saturated to 32 bits. It checks the reply code: the instrument's error code is returned as it came, fewer than five fields gives a communication error, and otherwise the code is 0. None of that logic is at fault. The issue is only that the name Analyzer3 carries no meaning, so the InstrumentFamily comments have to explain it.

I'm renaming the class and header to Pr655Analyzer rather than adding an alias or a forwarding Analyzer3.h. A leftover alias would keep the opaque name alive and invite new uses of it. The enum comments will point toward CaAnalyzer and EyeOneAnalyzer for the other two drivers, so this fits a consistent scheme. In this harness the change is mechanical: the include, the using-declaration, and the qualified calls and constant. The parsing checks stay exactly as they are.

Elsewhere, the driver's implementation and its gtest file move and are requalified, the fixture becomes Pr655AnalyzerTest, and PrInstrument's include, unique_ptr type and ErrorText call follow. The build files probably list the old source and header paths, so they still need a look. No new test is needed. The existing Pty-based tests and this fuzz harness compiling and passing unchanged is what confirms the rename altered no behaviour.